Batch selection (select --batch) reads the whole input before it answers anything, so a pipe, a FIFO or /dev/stdin gets no results until the writer closes it. One malformed CSV row also stops the whole batch. Batch mode should instead stream: each row's result should come out as soon as that row arrives. A row that cannot be read should be refused by itself, named by its data row and its line, while the other rows still run. A folder, a missing file or a reader that goes away should each get a clear error and the right status. Text echoed from the input must not carry raw control characters. A single pulse given a rate should say why it is refused.

Today the batch path slurps its input into one string, either from std::cin through an istreambuf_iterator or from a file helper, and then hands it to ReadCsv, which returns every row at once. Nothing can be written until the input ends, so a producer on a pipe sees no output while it is still writing. ReadCsv also returns a single error of the form "line N: ..." for the whole text, which means one bad row sinks every row. The progress display depends on knowing the total: it prints "N of TOTAL rows" and a time left, which needs the whole file counted first.

I want the CSV reading to become a reader over an std::istream that returns one row per call and reports the line each row started on. After a malformed row it should carry on at the next line. Keeping the old string parser and only opening FIFOs differently would not be enough, because buffering the whole input is the very thing that stops streaming. The byte-order mark has to be skipped on the stream itself. A file with no line breaks must not be able to grow one row without limit, so I cap a row at a fixed size. Because the total is no longer known, the progress display becomes a plain row count with a rate. It starts after 1,000 rows and ends with a newline, so the terminal test should look for "1001 rows".

Refused rows need their own reporting. On standard error each one reads "row N (line M): what", and the CSV output marks it "refused". In JSON the object carries "line" between "row" and "exit", with exit 64, and the batch as a whole ends with 65. That gives four keys on a usage-error row where there were three. The parity test against single runs has to expect that, and it should pass --details to both sides so it compares the fuller output. Comments and blank lines still count toward line numbers, which is why the first data row in the new test lands on line 4.

Opening the input needs more care than before. "-" and /dev/stdin are read as streams. A folder is refused with "is a folder", and a missing file reports the system's reason, for example "No such file or directory". A write failure, such as a reader that stops after a few bytes, should end the run with status 74 and mention "Broken pipe", not go on writing into nothing. Options that make no sense per row are refused: --explain cannot be used with --batch, and --details needs --json in batch mode. Any input text echoed into a message goes through control-character escaping. That covers an unknown column name and a bad yes/no value like "ma\x1b[2Jybe", so nothing from the file can move the cursor or clear the screen.

Separately, the pulsed, single-pulse case with a rate now says "a single pulse has no rate". That holds whether the rate is a bare number or has a unit, and it is clearer than naming a disabled entry. The wording probably comes from the option validation, which still needs a look.

The tests should pin all of this down. One test covers refused rows: a field-count mismatch, text after a closing quote and an escaped bad value. Each is named with its row and line, and the rows after them still run. A test through the real program on pipes should show that the first result arrives before the input is closed. The same test also checks that the program, reading a FIFO and writing to a reader that quits early, ends with 74 and "Broken pipe". The refusal cases get the new messages, including folder and missing-file errors.